When saving the box to a file fails, the message shows a reason, but it is probably the file's own English error text. Users who read Chinese cannot tell why the save failed. For the common causes the reason should be a short Chinese sentence: no write permission, disk full or over quota, a read-only file system, a name that is too long (including when ".txt" makes it too long), a missing folder, or a folder already having that name. Any other error should show the system's own text. The tests should pin the exact reason for each case, not just that one exists.

Today the failure test in SaveCommandTest only checks that `questions_.failure_reasons` has a non-empty first entry, so nothing says what the user reads. The cases it covers are a missing folder, a path through a file, a folder already named "sub.txt", and a write that runs past a 4096-byte size limit on a 64 KiB box. For each I want to state the exact reason. Only then does the behaviour the user sees stay fixed.

The cause is that the reason probably comes from the file object's error string. Qt's file error enum is too coarse to rebuild the cause from: open error and write error say nothing about permission versus full disk. So I will key the wording on the system's errno, captured at the point of failure. I will put the mapping in a free function, `save_failure_reason(int error_code, const QString &file_text)`, declared next to `save_file_name`. The cases are:
- EACCES and EPERM give "no permission".
- ENOSPC and EDQUOT give "disk full".
- EROFS gives "read-only".
- ENAMETOOLONG gives "name too long".
- ENOENT and ENOTDIR give "folder does not exist".
- EISDIR gives "a folder has that name".
- Any other code gives `strerror` as local 8-bit text.
- 0 falls back to the file's own text.

A pure function lets a data-driven `failure_reason` test cover every code directly, without arranging a full disk or quota.

The real save path still needs end-to-end checks. "folder is a file" should land on ENOTDIR and read as a missing folder. The "sub" case should land on EISDIR. I am adding two name-length rows. One is a 260-character name. The other is a 253-character name that only passes 255 once ".txt" is appended, which proves the limit is judged on the name actually written. The size-limit cases expect EFBIG's system text, since EFBIG is not one of the mapped causes. That is why `box_size` becomes a column. The 64 KiB row checks a failure part-way through. An 8000-byte row covers a failure on the final piece, where errno must not be lost or overwritten by a later successful call before the failure is reported.

Permission and read-only are hard to produce as root in a temp folder. So `failure_in_a_folder_that_takes_no_file` first probes /sys by hand with open(O_CREAT|O_EXCL). It skips the test if the file gets created or the error is neither EACCES nor EROFS. Otherwise it saves to "/sys/kestrune-save" and expects "/sys/kestrune-save.txt" with the matching Chinese text. If the probe ever does create a file, it closes and unlinks it.

The existing checks stay as they are: `failed_paths` names the written path, no replace question is asked, the old log.txt keeps "old", sub.txt is still a directory, and the directory entries are unchanged. They now apply to the new rows too. The new rows need <fcntl.h>, <unistd.h>, <cerrno> and <cstring>.

Elsewhere, the implementation has to record errno at each failing open, write and commit, and hand it to the question object with the path. The message box for a failure probably also needs to let a very long path wrap so that the box still fits on the screen. The dialog test is being extended for a name of 300 characters plus ".txt" with a Chinese reason, and it checks that the reason ends the text.